When a copy follows a successful Select All, it should capture the whole document being shown. Today it captures whatever the page's live selection is at that moment. Some pages cancel, narrow or replace the selection right after it is made, so the copy comes out empty or partial.

Big pages also fail the copy because they answer in many slow parts. The page should only be given up when it stays silent too long.

Right now PageCapture::captureSelection reads only the page's current selection. CaptureJob arms one single-shot timer of ScriptTimeoutMs for the whole job. A page that undoes our Select All therefore defeats the copy. A big page that answers in many parts can run past that one deadline even though it keeps answering.

I'll add a Scope parameter to captureSelection, with Selection as the default so existing callers keep working. CaptureJob will tell the script which scope to use by setting a global in the ApplicationWorld. That global has to be set on every run, because globals in that world persist between runs. I'll replace the one-shot timer with a member timer that every runScript restarts, so ScriptTimeoutMs measures silence between answers, not total time. The header comment has to say this.

On the browser side, remember a successful Select All. Clear that flag on Navigate and when a capture consumes it.

Tests should pin down three things. First, a page that clears its selection still yields the full text with WholeDocument. Second, a multi-part capture longer than ScriptTimeoutMs succeeds as long as each part arrives in time. Third, a second copy falls back to Selection.